The URL library's sources use inconsistent naming, and their includes rely on flat header names. Enumerators are written in PascalCase (ParseError::InvalidDomainCharacter, HostKind::Opaque, State::SchemeStart), and constants carry a k prefix (kC0ControlSet, kStopFlags, kIgnoredErrors). Both clash with the snake_case used for functions and variables everywhere else. Headers are included by bare file name, which could collide with other projects' headers once the library is installed or embedded. I want one consistent lowercase snake_case style for enumerators and constants, and every project header included under the url/ prefix. Behaviour must not change.

The host parser includes its own header and its siblings by bare name: code_points, domain_to_ascii, ipv4, ipv6, percent_encoding and utf8. It returns ParseError::InvalidDomainCharacter and InvalidIpv6Address and tags hosts with HostKind::Empty, Opaque, Ipv6, Ipv4 and Domain. It percent-encodes opaque hosts with kC0ControlSet. None of this is wrong in itself. It just follows a convention that differs from the rest of the code, which is already snake_case: append_opaque_host, parse_ipv6, to_bytes. The need is consistency and clearer header ownership, not a bug.

I am renaming in place rather than adding aliases. Keeping the old PascalCase names next to the new ones would leave two spellings for the same thing, and since ParseError and HostKind are enum classes, nothing outside the library should depend on the raw enumerator names except through error_name. The strings error_name returns stay "InvalidDomainCharacter", "IdnaError" and so on. Those strings are visible output and tests may compare against them, so only the case labels in that switch change. One thing to watch is HostKind::empty and ParseError::overflow. They are scoped enumerators, so they cannot clash with std::empty or similar names, and being lowercase does them no harm.

The rename reaches every file that spells these names. The BasicUrlParser states and StopFlag values, stop_flags, the eof sentinel, ignored_errors in the ICU wrapper, and the switch in Url::host() all change together. The headers that declare ParseError, HostKind and c0_control_set are probably renamed at the same time and still need a look. The url/ include prefix only works if the headers actually sit in a url/ directory, or the include path points at their parent. The build configuration and any install rules probably need adjusting for that, and tests and any other consumers need their includes updated too.

Since behaviour should be identical, the existing parser tests are the main check: the whole suite should compile and pass unchanged. A test should confirm that error_name still returns the same strings for each error. It should also confirm that hosts which are bracketed IPv6, IPv4, domain, opaque and empty still come back from Url::host() as the matching Host alternative.